The dump-info panel lays out its three lists as equal narrow columns in the default proportional font. Their contents are blank-padded columns, and the first list, the slice table, is the widest. As a result the columns don't line up and the slice table is cramped. The lists should be readable, with aligned columns and enough width for the slice table.

Right now WindowControls creates the three QListWidgets inside DumpInfoRaft, a 500×400 panel. Each one is placed at 4 + i*166 and is 160 wide. They all use the default font. The text in them is padded with spaces so its columns line up, but that only holds in a monospaced font, so in the proportional default the columns drift. The first list carries the slice table, which is wider than the other two, and the equal split truncates it.

I'll take the system fixed-width font from QFontDatabase::systemFont(FixedFont) rather than name a family, since a named family may be missing on some platforms. I'll set it to point size 8 so the table fits, and apply it to every list. For geometry I'll give each list its own left and width: the first list widest at 264, the other two 108 each. The last list then ends at 492, which keeps it inside the 500-wide panel. Height stays 392. I still need to check that the code filling these lists pads for this width. A check should confirm that all three lists sit inside the panel without overlapping and that each has the fixed font.